The "(see '... --help')" pointer on telvoctl usage errors is built by hand in two places in the CLI argument parser, and it copies text the shared command-line helpers already produce. Every usage error should point to help in exactly the same wording, so the text is kept in one place and cannot drift.

Right now the parser puts the hint together itself. The per-command error path appends " (see 'telvoctl NAME --help')" after the command's name and message, and the top-level UsageError appends " (see 'telvoctl --help')". The shared command-line header has UsageErrorLine, which produces the same parenthetical, so the wording exists in at least two places. I could call UsageErrorLine here, but it returns a full "PROGRAM: MESSAGE ...\n" line with a trailing newline. These callers store a bare message in ParseResult::error, with the command name prefixed only in the per-command case. So I'll add a smaller helper, HelpHint(helpCommand), that returns only the " (see 'X --help')" piece. Both parser sites call it. UsageErrorLine should probably be built on it as well, though I still need to check that.

The resulting strings must stay byte-identical. That includes the leading space and the single quotes, and in the per-command case the "telvoctl NAME" help command. Tests should pin the exact error text for an unknown top-level argument and for a bad option under a subcommand such as "read".